In the data-mining view, the commands for choosing the X, Y and Z axis criteria, for the scatter, histogram and statistic-line settings, and for the Monte Carlo simulation are all permanently greyed out. Users cannot change the axes or tune the graphs from inside the view. These commands should be enabled when they make sense, open their dialogs, and apply what the user confirms. Two smaller gaps should be closed as well. Off the graph, the status pane should name the current portfolio. Printed graphs should keep the same number of histogram bins as on screen, instead of getting narrower bins at printer resolution.

Right now the view keeps a table of greyed commands. It holds six of the dialog commands (26458, 26459, 26471, 26465, 26466, 26473) alongside the list views' sector and new-high/low choices (26105, 25076, 25062, 25063). UpdateCommand falls through to that table and disables every one of them, and RunCommand has no case for them. The table's own comment says the dialogs "come later". Now the dialogs exist, so the work is to wire them in and shrink the greyed table to the four commands that really do not apply here.

Each command needs its own enabling rule. The axis choosers edit the filter's axes, so they should need a current filter that has criteria and is not read-only. The histogram settings only make sense when a histogram is shown and has a criterion, so I'll gate that command on a helper that looks at the graph settings. Scatter, statistic-line and Monte Carlo can always be enabled. I'll add named enum values for the seven commands rather than keep bare numbers. All the dialogs should go through RunModalDialog so tests can drive them. On accept, the view updates. For an axis change it should also recompute its ranges, so X runs over the chosen criterion's selected bounds, falling back to the data min/max where a bound is open.

Printing currently paints with GraphInput() unchanged. At printer resolution the bins come out in device pixels and so get narrower. I'd rather add a PrintInput(device) that copies GraphInput and sets zoom from PrintingScale(device dpi, screen dpi)/72, than thread a scale through the painter. DrawOwnPrintPage uses it when the painter has a device. Screen rendering keeps zoom 1. For the status pane I'll expose a static CurrentPortfolioText. It reads the current-portfolio view source and gives "Curr. Port: <name>", or an empty string when there is no portfolio.

The edge cases are these. The Z chooser picking row 0 should mean "none", which gives axis index 0. A read-only filter must disable the choosers. Hiding both histograms must disable the histogram settings. The Monte Carlo dialog, run against demo prices that begin after its fixed periods, should show a no-prices message instead of failing. "Select filter..." already goes through the control panel via kPanelCommands, so that command only needs confirming, not rewiring.

In the test file, the existing greyed loop shrinks to the four commands. A new test checks that all the dialog and panel commands are enabled. It drives each dialog with a modal runner and records the window titles in order. X picks the last criterion and Z picks none. The histogram's field "1948" is set to 9, so I can check xBinWidth is 9 afterwards. The Monte Carlo dialog's noPricesText is non-empty and its render is saved. Then I check that axes[0] equals the criteria count, axes[2] is 0, and xRange matches the criterion's range. The test also covers the disabling rules, and selecting "Momentum" through the filter chooser and seeing it become current.

A separate test sets a fake portfolio through SetCurrentPortfolioViewSource to check the pane text. It also checks the empty text when no portfolio is set. The render test gains a "Momentum" graph with a Y title longer than the plot is tall. The print test checks that PrintInput's zoom is close to 150 over the view's dpi, within 1/72, while GraphInput().zoom stays 1.0.